Every write path in the LDAP connection (values, password, intruder state, intruder clear) repeats its own check-and-append that queues the entry for commit. That commit order matters, because entries must be sent parents before children, yet nothing states it and each copy could drift. I want queuing for commit to live in one place that documents the ordering rule, so future write paths cannot get it wrong. Behaviour should stay the same.

Right now WriteValues, WritePassword, WriteIntruder and ClearIntruder each end by setting their dirty flag and then running the same line. It looks for the id in order_ and pushes it to the back only if it is missing. That is how an entry gets queued for Flush, and the queue keeps the order of each entry's first change. The reason this works is that parents get changed before their children, so a parent reaches the server first. None of that is written down, and a new write path could easily forget the append or add the id a second time. I'll add a private helper, Changed(int64_t id), declared next to Touch in the class with a short note that it queues the entry for the commit. Its body keeps the exact find-then-push_back, and a comment above it explains the parent-before-child ordering. I'll keep it separate from Touch because Touch is "Get for a change" and can still fail or change nothing. ClearIntruder, for example, returns early when the intruder is already empty, and that entry must not be queued.

The de-duplication has to stay linear and first-write-wins. Moving an id to the back on a later write could push a parent after its child. A test should change a parent and then a child, write to the parent again, and check that both still commit without an ordering error. It should also check that clearing an already empty intruder does not queue an entry.